The test helper `saved`, which reads back the picture file written by the Create Image button on the statistics screen, has a name that reads like a flag or a saved game rather than a picture. Next to the save-and-load helpers in other test files this invites confusion. The helper should be renamed so that what it returns is clear at each call site, with test behaviour unchanged.

Today `saved(TestGame&)` looks up `kPictureFile` in `g.files().files` and returns a `Pixels` value. If the file is missing it records a failure with `EXPECT_NE` and returns an empty value. The CreateImage tests call it to check width and height after saving at 800×600, at 640×480, and at 333×201, where rows need padding. The function works, but the bare word "saved" does not say what is read back. Other test files in the same area deal with saved games (`saveHero`, `kSaveFile`) and have their own save helper, which I am also renaming for clarity there. I want this name to say "picture" outright.

I am only renaming the function and updating its three call sites. Its body stays as it is, so the missing-file path still fails the test and returns an empty `Pixels`. I am keeping the helper rather than inlining the lookup, because the tests use it several times and the padding case assigns to `p` a second time. The rename should not touch the expectations about the byte size, the "BM" header or pixel dimensions. No new test is needed. The existing CreateImage tests just have to compile and pass as before. I should still search for any other remaining uses of `saved`, since a stray call would fail to build.